Two things in the zubdm command's output need to change. When a connection fails because a stale file sits where this user's private pipe should be, the message buries the fix. It describes the file first ("it is a regular file (uid …), mode 0644") and only then says that removing it frees the slot. The remedy should come first, with the file's owner and mode as supporting detail. Also, `zubdm slots --free-stale` should free only entries of this library's type whose recorded process has gone. A slot whose process is still alive must never be freed. The tests should hold both to that.

The connection-failure test expects one run-on sentence for the planted pipe. It names clPipeW0, says it is not this user's private FIFO, then "it is a regular file (uid N), mode 0644", and only after that "removing it (rm …) frees the slot". The failure text in the session code now builds a first line for the PipeCreate step. That line says the pipe file is already there and is not this user's private FIFO, then "removing it (rm PATH) frees the slot". The user sees the action straight away. The file's description, "is a file owned by uid N with mode 0644", becomes a separate piece. It is probably printed on the cause line below, though I should check where it goes. I split the two expected fragments to match, and I keep the rm path taken from sim_.pipe("clPipeW0") so the path is checked exactly.

The slots test has a fixture that contradicts its own comment. The comment says no host holds slot 3, so it is stale and goes with its pipe, while slot 5 belongs to another program and stays. Yet slot 3 records getpid(), a live process, and slot 5 records 0x7ffffff0, a process that has gone. The user-facing hint says --free-stale frees the entries "whose process has gone". That is the rule I want, because a live pid may still be using its slot. A slot with a live pid must not be freed just because no host in the current process holds it.

So I swap the pids. Slot 3 keeps type 2 (this library's) and gets the dead pid, so it is truly stale. Slot 5 keeps type 7 and gets the live pid. The listing expectation moves with it. Slot 3 now reads 2147483632, "gone", "no" with clPipeW3, and slot 5 reads the live pid, "alive", "no" with clPipeR5. The rest of the test is unchanged: it checks that slot 3 and its FIFO go and that slot 5 and the plain file at its pipe's name stay.

An edge case I still need to cover: a slot of our type whose process is alive should survive --free-stale. This fixture no longer exercises that case. A separate test, or one more slot with our type and the live pid, would pin it down.